When I open a scene into a workbench that already shows other data, the 2D windows keep their old fit. A larger image comes up cut off, or a finer one shows as a speck, until I use File > Reinit. The same happens when I delete all my data and then open a file: the views' category nodes stay behind in the storage, so the new image is not fitted either. After opening a scene, and after opening the first real data into an emptied workbench, every window should show what is loaded whole and fitted, with no manual reinit.

Today `QmitkWorkbenchWindow::OpenFiles` decides whether to fit the views by checking `m_DataStorage->GetAll()->empty()` before loading. Only when that holds and something opened does it call `Reinit()`. Otherwise it just requests an update, so the windows keep the geometry they had. Two cases slip through. First, a node that carries no data, such as a view's category node, makes the storage look non-empty even though nothing is shown. Second, a scene loaded on top of existing data never triggers a reinit. The views end up initialised to whatever the scene's nodes asked for as they arrived, or to the old data. The result is a cut or tiny slice until File > Reinit.

I want to fix both conditions without reinitialising on every open. Fitting on every file would throw away the user's zoom and slice whenever they add one more file to a session they are working in, so I'd rather not do that. Instead I'll judge "empty" by whether any node has data, using `std::none_of` over the nodes and testing `GetData() != nullptr`. I'll also treat a scene as something to show whole. A scene is a complete arrangement, so fitting to everything in the storage after it loads is what a user expects.

For the scene part I'll set a flag next to the existing `mitk::SceneIO::IsSceneFile` check, where `ShowSceneName` is already called. Because that code only runs after `mitk::IOUtil::Load` returns, a scene that fails to load leaves the flag unset. After the loop, the condition becomes: at least one file opened, and either the storage had nothing to show or a scene opened. A mixed selection of plain files and a scene also gets fitted, which seems right. Plain files opened into a workbench that shows data still only request an update.

On the test side, the fixture that ensures an application, isolates settings and creates a standalone storage is probably wanted by more than this file. The same goes for the mouse-press helper. I'll move both into a shared header and include that instead of the two support headers. Checking "shown whole and fitted" from a framebuffer needs an image with recognisable marks. I'll rely on a shared marked-phantom helper that makes such an image, optionally with a given offset and voxel size, and judges a grabbed frame.

The new test covers both paths. It starts with a small image shown, reinitialised, and all windows rendered once. It then opens a scene of a larger, offset marked phantom through the recording dialogs. Each of the three 2D windows, after settling, must show that phantom whole and fitted. Next it removes every node and adds a category node without data. It opens a file of a phantom with 0.5 mm voxels and asserts that the storage holds exactly two nodes and that the fine image exists. Again each window must be fitted, and no dialog text may have appeared. The finer voxel size matters because a stale geometry would show it as a speck.

Related coverage lives elsewhere. A render-window test checks that a slice longer than its window in either direction fits, whichever side limits. An application-level test saves the phantom as a scene and reopens it, then checks that the grey head is not cut and spans more than 0.6 of the window. That one matters because the analysis view initialises the windows to each tractogram it files.